When a folder's listing request gets stuck and never answers, for example because it is silently waiting for the connection to come back, every later request to list that folder is dropped. The user can ask again and nothing happens. Asking again for a folder should cancel the stuck listing and send a fresh one. Ordinary calls should keep deduplicating.

Today `MObjectsManagerPrivate` keeps `pendingListings` as a set of cleaned paths. `listObjects` returns early whenever the key is already present, and the entry only goes away when the listing ends. Some requests can wait for the connection without a word: the request-manager tests now say a waiting request can stall with no reply. If the listing of a path does that, the path stays blocked for good, because the set only knows the path and has no request to cancel. So I turn the set into a hash from path to the request identifier. `sendActionRequest` gets an optional out-parameter filled from `jsonManager->sendRequest`. The public entry for asking again then cancels the stored request through `jsonManager->cancelRequest` and sends a new one. A cache hit is still answered without a request.

The edge case is the canceled or late reply of the old request. If its end erased the path outright, it would remove the newer listing's entry. So a `listingEnded(path, request)` helper erases the entry only when the stored identifier matches the request's. The reply and failure handlers probably still remove the path directly and need a look so that they call this helper instead. A test should show that asking again sends a second request, that a plain call while one is in flight sends nothing, and that the stale request's ending leaves the new entry in place.